Dialogs opened from the menu's context menu, such as adding a folder, deleting, or adding a document, sometimes land in a corner and sit underneath the always-on-top launcher. Every dialog should open centred on the launcher's screen work area and stay above the launcher, whatever state the menu window is in.

Right now TDialogPlacement::Place returns early when the dialog's owner window exists, is visible and is not minimised. The idea was to leave a dialog over a visible owner where Qt centres it. That assumption fails for the context menu. When one of its dialogs opens, the menu window is still shown, so Place does nothing. The menu window then hides as the dialog takes the focus. With no placement applied, the window manager puts the dialog in a corner, below the launcher. Checking the owner's visibility later would be racy. So I'll drop the owner check and let every dialog except the anchor itself be centred and raised. I'll note the reason in Place and rewrite the class comment, which currently describes the exception.

A test should open the menu from the launcher's bottom triangle and right-click a row. It should pick each of several context-menu items, wait until the modal dialog is viewable and stacked. Then it checks that the dialog's centre is within a small tolerance of the work area's centre, and that it stacks above the launcher.